Advanced find treats "_" and "%" in the search text as SQL LIKE wildcards, so "B_ep" finds "Beep", and "\" is handled poorly. Users who search for constant names such as PREVIEW_ON, or for texts containing "%" or "\", get surprising extra matches or miss the text they typed. The search text should be matched literally. A to Z should still match in either letter case. A double-byte character whose second byte happens to be "\" or "_" must match only that character.

Today the advanced find builds a LIKE pattern from the user's text, probably with only quote escaping, so "_" and "%" keep their wildcard meaning. The existing test even asserts that "B_ep" finds "Beep", as if that were wanted. The empty text matching everything is fine and should stay. Only the wildcard expectation goes. I rename that test to NoMatchAndEverything and keep the "Nothing" and empty-text checks.

The fix is a LIKE-specific escaping helper beside SqlEscape and SqlLiteral, used with a statement that says escape '\'. It prefixes "%", "_" and "\" with a backslash. I could escape byte by byte, but that is wrong for double-byte text. In a two-byte character such as \x95\x5C or \x95\x5F, the second byte is 0x5C ("\") or 0x5F ("_"). Escaping it would split the character or change what it matches. So the helper has to walk characters, recognise a lead byte, and copy its trail byte unchanged.

Case-insensitive matching of A–Z must still work. "review_" has to find PREVIEW_ON. The find code probably needs a look so that escaping doesn't break whatever case folding it does. The new test inserts rows including CDB2GVF_ALLOWPREVIEWPANE, which contains "REVIEW" but not "REVIEW_" and so must not match. It also inserts A%B next to AxB, C\D, E_F and the two double-byte rows. Each search collects every match in order and pins the exact set: no wildcard hits, literal "%" and "\", and the two double-byte characters found only as themselves.